The Quick Add shortcut settings still talk like a Mac app. The shortcut button shows glyphs such as ⌃⌥⌘I. The recording error asks for "Control, Option, or Command". The error and status colours are fixed hex values that ignore the active theme. On a Linux desktop this reads as foreign and can clash with dark themes. Shortcuts should be written the way Linux desktops write them (Ctrl+Alt+Super+I) and the messages should use Alt and Super. The error, success and secondary text should take their colours from the app's theme.

Right now HotKeyShortcut::displayString builds its text from Mac modifier glyphs in the order control, option, shift, command, then appends the key name. QuickAddShortcutSection shows that string on its button. When a recorded key lacks a required modifier, the section sets the error "Include Control, Option, or Command." GlobalQuickAddHotKey::apply fails with a matching longer sentence. The section also defines its own kGreen and kRed hex strings. It paints the error label through a style sheet and wraps the active and failed status lines in spans of those colours.

The wording is easy to fix. Each glyph becomes a word followed by a plus: Ctrl+, Alt+, Shift+, Super+. The order stays the same, so the default reads Ctrl+Alt+Super+I. The stored bits do not change. The Command bit is simply what Super sets, and I'll say so in a comment so nobody renames the masks. The two messages change to "Control, Alt, or Super". Forward delete and unnamed keys keep whatever keyName gives them, which means Ctrl+⌦ and "Key 105" forms. That is a little uneven, but it belongs to keyName and not to this.

For colour, I'd rather use the project's Theme than keep local constants. Theme::red.resolve(this) and Theme::green.resolve(this) give colours suited to the widget, and Theme::secondary suits the plain "off" status line. I'm setting the error label's colour through its palette's WindowText role rather than a style sheet. A style sheet would hard-code one colour and hide it from anything reading the palette. The palette also lets a test compare the label's colour directly against Theme::red. The status label gets the secondary colour in its palette, and the active and failed lines still carry inline spans. Their colour now comes from resolve(...).name(), so rich text can use it.

Several tests need updating. The shortcut formatting tests need every expected display string rewritten, and the row named for glyph order should just say order. The hotkey tests need the new failure sentence, including the case where the previous shortcut is still active. The section tests need the new button texts: Ctrl+Shift+K after a successful recording, Ctrl+Alt+Super+I after an escape, and Alt+Super+J for Meta plus Alt. They also need the new recording error.

Beyond the text, the section test should pin the colour. While the modifier error is showing, it finds the QLabel whose text equals recordingError(). It then checks that the label's WindowText colour equals Theme::red resolved against that same label. This only holds if the label's resolved red matches the one resolved on the section, which it should, since the label lives inside the section. That needs QLabel and ui/Theme.h included in the test.